The reference cases check several things about the report pages. One is that the IIa force-density distribution integrates to the mean force. Nothing checks that each IIa row actually equals the water's weight density times the breadth, length or squared length, times the section VIII sea spectrum at that period, times the matching Ia coefficient at the same heading.

A distribution with the wrong shape can still integrate correctly. So can one with wrong units, or one paired with the wrong heading or period. I want every unit system and hull to be checked row by row against this definition, to within the printed rounding.

The parameterised ReferenceCase tests work from a UnitSystem and a hull size, and read pages from the report. There is already a check that the distribution integrates to the mean force. That is a global property, though. A factor error that cancels, a column swap between Fx/Fy/Mz, or an off-by-one between the 13 angle pages would probably slip past it.

The Ia page's note defines the regular-wave force as .5 B rho g a^2 Cx, with a^2/2 = S(w) dw. That makes the density S(Fx) = rho g B S(w) Cx(w). The same holds with L for Fy and with L^2 for Mz. I can test this directly, row by row.

For rho g I use 1025/1000 (tonnes-force per m^3) in metric, and 64/1000 (kips per ft^3) in imperial. Lengths come from hull_size scaled by u.metres. The sea spectrum is the VIII page with 5-column rows, and I expect 55 periods; S is in column 4. For each of the 13 angle pages, Ia rows have 7 columns, with coefficients in columns 4 to 6. IIa rows have 4 columns, with the distribution in columns 1 to 3. The period columns of both pages have to match the VIII periods to within half a unit of the second decimal, so 0.0051. That stops a misaligned pairing from passing by accident.

The tolerance is the hard part. The values are printed, so I have to allow for the rounding of each factor. The distribution carries three significant digits, so I take a relative band slightly over half a unit there: 5.1e-3. S has 4 decimals and C has 5, so their half-units are 5e-5 and 5e-6, and each is propagated through the other factor and scaled by rho g times the length. Some cells should be zero in theory, such as Fy at a head heading, but print as rounding noise. For those I add a tiny floor tied to the peak of the spectrum (1e-9 times the peak), so the band never collapses to exactly zero.

As a guard against a vacuous pass, I also assert that the largest expected value is positive. That way an all-zero report cannot satisfy the test. The failure message gives the angle (15 degrees per page), the period and the column, so a mismatch can be located quickly.